The map cell's "occupied" flag is a C++ bool, so its size and stored values depend on the compiler rather than being a fixed byte. It should be a plain 0/1 byte, probably so the cell properties record has a fixed layout. The cage-building tests also never check that a cell reserved by an animal, with no object on it, blocks a new cage the way an object does.

TMapProperties declares occupied as a bool. ClearMap, SetCageSoil, ConfirmBuldozerCage and the tests all write true or false to it. A bool's size and representation are up to the implementation, while every neighbouring field has a fixed width (uint8_t, int32_t, byte arrays). So a fixed-layout record, which this probably is, cannot rely on it. I'm making it a uint8_t with a comment saying it holds a Boolean byte. I'm not adding a wrapper type: code reading it as a truth value still compiles unchanged. For consistency, every write becomes 0 or 1 instead of false or true. That covers the clearing and bulldozer paths, SetCageSoil, and the ConfirmBuildCage test that marks the forest cell 31,14. Other readers and writers elsewhere in the project still need a look. In particular, anything that compares occupied against true, or treats a value other than 0 or 1 as set, needs checking.

For the tests, I want CanBuildCage's blocked check pinned down for a cell that is only reserved, with no object anchored on it. I mark ZooMap[16][26] as occupied and try a cage spanning 15..19 by 25..28, expecting kBuildBlocked. The cell sits strictly inside the rectangle, not on its border. That matters because "object on the border is fine" shows that border cells are allowed. The rectangle also stays inside the grounds (10..29) and clear of cage 7 at 20..24. That way the blocked result can only come from the occupied byte.